When the updater runs as root, for example from a package manager hook or sudo, the files it replaces or creates and the folders it makes end up owned by root. The game runs as a normal user and then cannot write them. Replaced files should keep their previous owner. New files and folders should belong to the owner of the folder they are created in.

Today BeginNativeReplacement stats the target and, if it is a regular file, copies its permission bits onto the new descriptor with fchmod. It does nothing about ownership. Under root, the temporary file is root's, and after the swap the game's data file is root's too. OsCreateFolder just calls mkdir with 0755, so a new folder is root's as well. I could chown by path after the rename, but that leaves a gap and repeats work. Instead I fchown the open descriptor before anything is swapped in. For an existing regular file I restore its uid and gid, and only when geteuid() is 0. When there is no prior regular file, I hand the file to the owner of its folder through a shared GiveToFolderOwner helper. The helper skips when not root, when the folder can't be stat'ed, or when the folder is already root's. The new file's folder comes from FolderOf(target); what it returns for a bare name still needs a look.

A failed fchown is ignored: the file simply stays root's, as it would have anyway. OsCreateFolder needs the same treatment. There I open the new folder and derive its parent from the last slash, falling back to "." or "/". A root-only test, skipped otherwise, should check three things after the operations: a replaced file keeps its distinct owner, and a new file and a new subfolder both take the folder owner's uid.